The fake depth service pushes a batch of datagrams one at a time, so large bursts cannot go out the way the real client transport now sends them. Tests and the QUIC feed benchmark need the fake to push a whole batch, including slices of a larger set.

Today the fake's send_datagrams takes a const reference to a vector of byte vectors. It loops over them, calling the connection's send_datagram for each one and counting the successes. Each call is its own queueing step. The connection now has a batch send_datagrams that takes a span of byte spans and queues all of them with one driver wake-up, returning how many it took (all or none). I want the fake to use that. Per-datagram calls are likely to lose throughput in the 200,000-datagram floods and the steady 100,000-per-second run.

I change the header parameter to a std::span of const byte vectors and add the span include. Callers holding a vector still convert implicitly, and the benchmark can pass sub-ranges without copying. In the implementation I build a vector of byte spans from the input and hand it to the connection. A missing connection still returns 0. Note that the count becomes all-or-none rather than partial. Tests should check that a burst of 4000 numbered datagrams arrives whole and in order with no drops, and that a small queue bound drops the oldest, counts them, and keeps the order.